Some source files have drifted from the project's automatic formatting. In the benchmark program, the `Row(...)` calls that take two lambdas and the `MicrosecondsPerCall` call for the glass triangle are laid out differently from what the formatter produces. Elsewhere, trailing comments in the asset buffer struct are misaligned, and `FormatSize` puts case bodies on the case lines. Running the formatter produces edits in these files, so a formatting check fails and reviews pick up unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

The benchmark's `main` prints a table of timings. It does this through a series of `Row` calls. Each call takes a label, a byte count, a lambda for the function under test, and either a second lambda that calls the `reference::` version or `nullptr`. Today the label and byte count sit on the same line as `Row(`, and the trailing lambda wraps onto a continuation line. Further down, the glass timing passes its lambda on a fresh line under `MicrosecondsPerCall(`. The textured-triangle timing just above it instead opens the lambda on the call line.

This layout is not what the formatter emits now. Probably the configured rules put every argument on its own continuation after the opening parenthesis when a call carries more than one lambda argument. That would also explain why the single-lambda `EvolveNoise` and `DrawDimBand` rows get broken the same way: `nullptr` is still a second callable-position argument. For the glass call, the formatter prefers to keep the lambda's opening brace on the call line and indent its body. That matches the neighbouring `DrawTexturedTriangle` measurement.

I could argue with the output. One option is to hand-tune the rows into a tidier table and wrap them in formatter-off markers. Another is to loosen the style configuration. I would rather not do either. Off-markers spread and hide future drift. Changing the configuration would reformat far more of the project than these few spots. Accepting the formatter's layout keeps the check mechanical. The `Row(` line standing alone is a little odd to read, but every row follows the same shape, so the table still scans well.

The same pass touches the asset header. In `AssetBuffers`, the trailing comments on `picbump`, `picbump8`, `piclogo` and `pictext` are aligned inconsistently, because `picbump8` has a longer declaration. In `FormatSize`, each `case AssetFormat::...: return ...;` sits on one line, and the formatter splits the `return` onto its own indented line. I apply these exactly as the formatter produces them. I don't touch the values: `kGreyPictureBytes`, `kColourPictureBytes`, `kTextureBytes`, `kModuleSize` and the fallback `return 0` stay as they are.

The main edge case is making sure nothing but whitespace moves. I need to check that the argument order in every `Row` call is unchanged. The byte counts must stay the same: `pictureBytes`, `kGreyPictureBytes`, `kEvolvedNoiseBytes` and `4 * 959`. The label strings, including "DrawDimBand (<= 959 px)", must also be unchanged. The `nullptr` reference arguments must remain where they were. The glass call must still pass the same three points to `DrawGlassTriangle` and write into `out.data()`. Any other files the formatter flags should go in the same change, so the check passes as a whole rather than file by file.

For verification, a test suite doesn't really apply. What should hold is this: the formatter, run in check mode over the touched files, reports no differences. The project builds without new warnings. The benchmark still prints the same rows with the same labels in the same order. I would not compare timings, since they are noisy and a whitespace-only change cannot affect them. A build of the asset code should confirm that `FormatSize` still compiles as a `constexpr` switch covering every `AssetFormat` value.